Creating a formula column in the data grid ("CrearColumnaFormula") runs under a plain wait cursor. On a big network, or with a slow formula, the user cannot see progress and cannot stop it. If the formula fails partway, for example by giving a non-finite value at some row, the column has already been added. It stays with only some rows filled and the rest at zero, and the variable count has already gone up. I want the calculation to show progress in the caption gauge and to stop on Escape or "Detener". A column should be created whole or not at all. An error or a stop must leave the grid, the records and the user-variable count as they were.

Today `CrearColumnaFormula` commits first and computes afterwards. It increments `s.numUser`, picks the variable `k`, grows the grid with `SetColCount`, and writes the header, `colVar` and `tit`. It zeroes the variable for every record and seeds the low and high extremes. Only then does it loop over the rows under a `TWaitCursor`. Each row is written straight into the record and the grid cell as it is computed. When `ComputeN` throws, or a result is not finite, the catch shows a message, and the half-made column stays with whatever extremes it has reached. There is no way to interrupt the loop at all, because the wait cursor only changes the pointer.

The cause is that computing and committing are done in the same pass. Adding a gauge alone would still leave a partial column whenever the user stopped. So I split the work into two phases. The first computes every row into local vectors: the record number per row and the float result. The model and the grid stay untouched during this phase. The second phase, which runs only on full success, does what the old code did: bump `numUser`, add the column, zero the records, then copy the stored results in while tracking `lo` and `hi`. After that it writes the extremes into record 0 and `s.maxRec`. Rows and records keep the same treatment as before, so the `rows <= 0` case still forces `lo` and `hi` to zero rather than leaving the seeds crossed. That check replaces the old `computed == 0`, because in the commit phase every row has a value.

For progress I use `TGaugeRun` on `host_.CaptionGauge()`, with a caption naming the column. It replaces `WaitCursor.h` in the includes. `run.Step(done, rows)` is called before each row, and a false return marks the run stopped. One slow row with a long formula would still freeze the gauge, so I set `engine.PollHook` to call `Step` too and to call `engine.RequestStop()` when it returns false. After `ComputeN` I check `engine.Stopped()` and treat that as a stop rather than a result. The hook captures `run`, `done` and `rows` by reference, so I clear it to `nullptr` before the gauge's scope ends. Otherwise a later formula evaluation would call into a destroyed object.

Messages are deferred until the gauge block has closed, so the message box gets the keys and clicks and the gauge does not. An error goes to `ShowError` and says the column was not created. A stop goes to the status line, reporting the row it stopped at, `done + 1`, out of `rows`. Both return before anything is committed. I take `dlg.teVar->text()` into `name` up front and reuse it for the header. The input variables are read from the records during the first phase, and nothing changes those records until the commit, so the values match what the old single pass would have read.

I still need to check that `TArtFormula` actually provides `PollHook`, `RequestStop` and `Stopped`. I also need to confirm that `ComputeN` resets the stop state at the start of each call, so that a stop in one run does not carry into the next. And I should check whether `MaxUserVars` overflow handling after the increment still behaves the same now that it runs after the computation.

Tests should cover three cases. First, a formula that gives a non-finite value partway: the column count, `numUser` and the grid must be unchanged, and an error must be shown. Second, a stop triggered from the gauge partway through: the same state must be left, and the status text must name the row. Third, a normal run: every cell and both extremes must be filled, and an empty grid must give zero extremes.